In the result grid, a long folder path in the folder column is cut off in its middle on screen, so the user cannot read the whole path. Hovering over a folder cell should show the complete folder text, so long paths can still be read.

ResultGridModel::data answers Qt::DisplayRole with cellText for every cell and returns alignment data for some columns. It gives no tooltip, so when the view elides a long folder in its middle, the full path is lost. The simplest fix is to answer Qt::ToolTipRole in the same switch. It returns cellText(row, 1) only when the column is 1 and the row holds a file, and an empty QVariant otherwise. Reusing cellText keeps the hover text identical to what is drawn, native path formatting included, with no second formatting path. Other columns get no tooltip because their text is not elided this way.

The NativePath header now lives under config instead of intake, so the include here has to follow, along with the other files that use it. A test should check three things: the tooltip on column 1 of a file row equals the display text, another column returns an empty variant, and a row with no file returns nothing.